Casters can only be reached over IPv4 today. A caster whose host name resolves only to IPv6 addresses, or one configured as an IPv6 address literal (bracketed as in a URL or not), counts as absent and never connects. When a name has both kinds of address, only the first IPv4 one is ever tried. I want host names and address literals of both families to resolve, and the addresses to be tried in the order the system's resolver prefers. IPv6-only networks and casters are common enough that this stops users from connecting at all.

The socket layer's `SocketAddress` mirrors the system's 16-byte IPv4 record: family, port, IPv4 address and eight bytes of padding. A `static_assert` pins that size, and the platform code copies the fields into a `sockaddr_in`. `CreateTcpSocket` always makes an AF_INET socket. `ResolveIpv4` returns one IPv4 address or 0. A caster entry counts as present only when that IPv4 address is non-zero, so the IPv4-only design reaches all the way up to caster configuration.

I will keep the header free of system types, as its opening comment promises, rather than exposing `sockaddr_storage`. So `SocketAddress` gains a 16-byte `ipv6` field and a `scopeId` for link-local zones, and stops imitating the system layout. The size assertion goes; nothing stores the record, so its layout has no outside meaning. The systems number AF_INET6 differently, so I fix the record's IPv6 family at Linux's value, 10. Each platform's conversion maps it to its own constant and returns the matching record length. A small `Resolved()` treats a non-zero IPv4 address, or any IPv6 address, as something to connect to. An entry that fails to resolve stays an IPv4 record with address 0 and so stays absent.

Resolution becomes `ResolveHost`. It asks for both families, keeps the resolver's order, and stamps each result with the port, taken in host byte order. It returns a vector, so callers can keep fallback addresses. `ResolveIpv4` stays for any existing callers. `CreateTcpSocketFor` picks the socket family from the address, because an AF_INET socket cannot connect to an IPv6 peer. `LocalPort` has to read the port from a storage-sized record. The caster helpers strip the brackets from a literal before resolving, keep further addresses in `moreAddresses`, and widen `Present()`. `ConnectTimeout` switches to the family-aware socket.

For tests, I add `CreateTcpSocketIpv6` and `BindLoopbackIpv6`, which binds to ::1. It returns false where the system has no IPv6 loopback, so a test can skip rather than fail. Tests should check these things. Resolving "::1" gives an IPv6 entry carrying the port in network order. "[::1]" behaves the same once the helpers strip the brackets. "127.0.0.1" gives an IPv4 entry. An unresolvable name gives an empty list and an absent entry. A connect through `CreateTcpSocketFor` reaches a listener on ::1. `LocalPort` reports the port of an IPv6 socket.